The help screen opened from a page shows its title and wrapped text, and nothing else. It has no buttons, so a player who opens help from a row's help button cannot close it with the mouse. The text also floats over the page without any backing, which makes it hard to read. The help screen should draw its text over a box in the text-box colour, and it should offer the buttons its mode calls for. Mode "OK" gets one OK in the corner. Mode "OK/cancel" gets cancel and OK, where cancel closes without accepting. The no-buttons mode stays bare.

Right now HelpScreenAction runs the sub-process. When the frame is not skipped and there is no sub, it calls AddHelpScreenText. That function adds the title and then walks the NUL-separated lines in shownLines. Each non-empty line is wrapped with DrawTextRGB between -0.9 and 0.9, starting at y = -0.7. It stops when the room left above HELP_TEXT_BOTTOM (0.8) drops below one line of HELP_LINE_HEIGHT. A comment there says the mode's buttons come once the shared page buttons exist. AddCornerBackButton, AddBackButton and AddOkButton are available now, so the screen can wire HelpScreenOk and HelpScreenCancel itself. Until it does, a screen opened by a help button in OK mode has no way to be closed by a click.

I want to rename the function to AddHelpScreen, since it will now build the whole screen and not just the text. I'll redo the layout as named constants. The text size becomes 0.051 and the line height 0.06. Lines start at x = -0.85 and y = -0.7255 and wrap in a width of 1.7. I'll bound the text by a line count, HELP_MAX_LINES = 24, instead of a bottom coordinate. Counting lines is what the box needs anyway, because its height is the number of drawn lines times the line height plus 0.04. Each DrawTextRGB call gets HELP_MAX_LINES minus the lines already drawn as its limit, so a long paragraph is cut off at the total. Empty lines still count as one line, which keeps paragraph gaps. The loop also stops at the end of the text.

The box is a DrawInterfaceQuad in TEXT_BOX_COLOUR. It runs from the text's left minus a 0.05 margin to its right plus the margin, and from -0.75 downward. I'll queue it after the text loop because only then is the line count known. That is fine because text is drawn after the interface's quads, so the box still ends up under the text. I'll put a comment on that, since the order looks wrong at first glance. If no lines are drawn, I skip the box so an empty help shows no stray rectangle.

For buttons, HELP_MODE_OK uses AddCornerBackButton with HelpScreenOk. As I understand it, that shows "OK" where the page would otherwise show back. HELP_MODE_OK_CANCEL adds a back button labelled with LanguageTexts[TX_3a_cancelbt] wired to HelpScreenCancel, plus AddOkButton with TX_3a_capitlok and HelpScreenOk. I'm passing a width of 0 for OK because I'm leaving its placement in the corner to AddOkButton. I should double-check what a width of 0 means to AddOkButton. The no-buttons mode adds nothing, as before, and its owner still closes it itself. The owner passed to the buttons is &screen.prss, so clicks reach the help screen and not the page beneath it. That needs the new includes for interface_draw.h and text/language.h.

A test should open help through OpenHelpSub, which is the help-button path. It should then find a live "OK" control at left -1.0 and top 0.85 with no "cancel". Clicking it should set accepted to 1, and the next act should close the sub and make the owner current again. In OK/cancel mode, both controls should exist, and clicking cancel should leave accepted at 0 and close the screen. In no-buttons mode, neither control should appear.

A related test in the same file checks FindHelpText. It now expects a key to be found after a backslash inside a line, with the text " a line". That belongs to the help parser change going in alongside this one.